Sprite tools export a sheet as a picture plus a JSON file that describes its frames, their durations and tags. Today the program can only read BMP and PNG pictures, so that description can't be opened at all. I want such data files accepted. When one is wrong, the user should get a plain message saying what is wrong and, where it applies, naming the offending frame or tag. That covers text that isn't JSON, JSON that isn't a sheet, frames outside the picture, impossible durations, broken tags, and a missing picture. Otherwise a bad export is impossible to fix.

This header is where every user-facing text of the platform layer lives. It also lists, once, every reason a reader refuses a file. The texts are `const char*` constants in `flipstrip::messages`, with "%s" marking the spot for the offending text. `RefusalKind` groups refusals by the exception and message the user ends up seeing: kCut for a read error, kTooLarge for out of resources, kCorrupt for a broken PNG, and so on. An X(name, kind) list then declares each concrete refusal against one kind, and the `Refusal` enum is built from it. A sheet data reader is coming, and it needs its own refusals in this same table so that its failures travel the same path as the picture readers'.

The key decision is which kinds to reuse and which to add. Two sheet failures really are "too large": a data file past the byte limit the reader accepts, and frame canvases that together exceed what a bitmap holds. Both map to the existing kTooLarge, so they share its exception and message. Everything else would mislead under an existing kind. kCorrupt says "PNG image is corrupt", and the no-signature message says "Bitmap image is not valid". So I add sheet kinds, each an EInvalidGraphic with its own message: not JSON, not a sheet, frame invalid, frame outside the picture, bad duration, tag invalid, tag outside the frames. Spreading these messages through the reader would be simpler to write, but the header's whole point is one place for every text, so they go here.

Several concrete refusals share a kind, matching the existing pattern. Nesting too deep goes to kSheetNotSheet, not kSheetNotJson, because deeply nested text can still be valid JSON; it just isn't any sheet. A missing or empty "frames" goes there too, as does a "meta" that is no object or whose image is no text. Missing or mistyped rectangle fields and a sprite larger than its frame both become kSheetFrameInvalid. A tag's range that is reversed or runs past the last frame becomes kSheetTagOutside.

Frame and tag messages carry a "%s" for the name. So `Refuse` has to accept an optional subject that only these messages use; that change belongs in the exceptions header. The missing-picture text names two paths: the one the data names, and the one beside the data file with the data file's own name. That needs a two-argument `FormatMessage` that does not rescan substituted text for "%s", since a frame name or path could contain it. I don't give that message a `RefusalKind`; how it is thrown still needs settling where the picture is looked up. The duration message spells out "1 to 2147483647 ms", which must match what the reader actually accepts. The names `messages::kSheetFrameOutside` and `Refusal`/`RefusalKind::kSheetFrameOutside` coincide, but they live in different scopes. Also, the former last entry of the X list has no trailing backslash, so it needs one before new entries can follow.

Beyond this file, the picture loader must be able to tell sheet data from a picture by its first bytes, without touching the picture path. The reader itself must raise each refusal listed here. Wherever kinds are mapped to exceptions and messages, the new kinds need to be handled; probably a switch somewhere will otherwise go incomplete.

Tests should pin down several things. Each new refusal should yield its kind's exception class and exact message. The frame or tag name should land in place of "%s", and a name that itself contains "%s" should stay literal. The two-path message should keep its paths in order. And both too-large sheet cases should produce the same out-of-resources result as an oversized picture.